The access specifiers in this header's widget classes (public, protected, private and the Qt signals section) sit flush with the column of the class keyword. That breaks from the indentation style used elsewhere, which puts them two spaces in. So the header looks inconsistent, and reformatting tools would probably flag or rewrite these lines on the next pass. This creates noise in unrelated changes. I want every class in the header (the list, combo, check, button, label, text and drive widgets) to follow the indented-specifier style. Behavior, declarations and comments should stay exactly as they are.

Right now every class in this header writes its section labels at column zero. That covers ListBox, ComboEdit, ComboBox, CheckBox, Button, Label, TextBox and DriveListBox, and the labels include the Qt "signals:" keyword as well as "public:", "protected:" and "private:". The members under those labels are indented four spaces. The header therefore carries a style where labels hug the left edge while the bodies are indented. The wanted style puts the labels at two spaces, halfway between the class line and its members.

The need is purely about layout. The project's formatting convention probably sets the access-modifier offset so that labels land two columns in. This header either predates that setting or was written by hand without running the formatter. As long as it stays this way, any edit here invites a formatter run that also touches these untouched lines, which muddies later reviews.

I could run the formatter over the whole file. That risks rewrapping comments or reflowing the long constructor declarations, such as Label's four-parameter one, and that would mix real changes into what should be a pure whitespace pass. So I will re-indent only the specifier lines, each to two spaces, and leave every declaration, comment, override marker and the std::function member Change alone. The "signals:" label matters here. moc treats it as a keyword-like macro, and indentation does not affect it, so I treat it the same as the others.

I need to make sure I catch each occurrence, including the ones that sit right after "Q_OBJECT" and the ones that follow a blank line. A few classes have only a public section (CheckBox and Button). Others have all four kinds (ListBox). ComboEdit puts "signals:" directly after a using-declaration with no blank line, and that line gets the same two-space treatment. Nothing changes semantically, so member access, signal declarations and the Q_OBJECT expansions all stay identical.

Other headers in the project may have the same flush-left specifiers. Those still need a look so the convention ends up uniform, though that is separate work. There is no behavior to test. The check is that the project still builds and moc still generates the same signals, and that a formatter run over this file afterwards produces no further changes to these lines.